A long report shows no preview until every page has been laid out. For big listings the user sits in front of an unresponsive application and cannot stop the report once it has started. We want the preview to open as soon as the first pages exist. The rest of the report should keep being built while the user browses. The page count should grow, the status bar should say which page is being built, and the user should be able to cancel. Printing, choosing a range and saving a PDF must still cover the whole report. Closing the preview mid-build must work cleanly.

Today RPREVIEW takes a finished device and hands it to PreviewWindow. The window reports pageCount() straight from device_->pageCount(), builds its toolbar and menu, and shows page one. It has no idea of a report that is still being laid out. Printing, printRange and savePdf all assume every page exists. savePdf calls SAVEASPDF on the device and nothing else. So the caller has to finish the whole layout before calling RPREVIEW, which is why the user waits.

I'll let the caller pass an optional producer: a step function that lays out a bit more and returns false when done, plus a cancel function. It defaults to empty, so existing callers are unaffected. Rather than a worker thread, which would mean guarding the device's page list across threads, I run the producer in time slices from the window's own event loop. A zero-interval QTimer calls produce(), which runs step() until it returns false or about 40 ms have passed. That keeps the UI responsive, and everything stays on the GUI thread. pageCount() switches to the device's pagesDone(), so navigation only offers finished pages. The status-bar label shows device_->pageCount() as the page under construction. When the page count grows I refresh the label. In two-page mode I also fill the empty second view once its page exists.

Re-entrancy is the main hazard. step() may show a message box and run a nested loop. That nested loop could fire the timer again, trigger "Cancelar", or close the window. A producing_ flag makes produceFor refuse to nest. cancelLayout also bails while producing. closeEvent, while producing_ or while a PDF is being written, ignores the close and reschedules it with a zero-timer singleShot. When closing for real with a producer still active, it cancels first, so the caller's report gets ended properly. layoutDone clears the producer, stops the timer, hides the progress label and button, and reshows the current page.

Printing needs every page, so printPage and printRange first call a blocking layOut(). It loops produceFor plus processEvents, so "Cancelar" and the close box still work. It watches a QPointer to the window and the closing_ flag, and returns false if the user closed the preview meanwhile. The PDF can be smarter. SAVEASPDF gets a "more" callback that produces another slice, so pages are written as they are laid out. writingPdf_ blocks closing during the write, and I hold a local copy of the shared device. In the non-modal path RPREVIEW must not return while the caller's report is half-built, because the producer refers to it. So in that case RPREVIEW calls layOut() before returning. In the modal path the event loop runs until the window closes, and closing cancels any unfinished layout.

Elsewhere, the header gets the producer struct, an isComplete() query, layOut(pages), cancelLayout() and an accessor for the cancel button. It also gets the new members and forward declarations. The PDF writer must take a feed, wait for the first page, and write page i only once it exists. It reads pages through device.page(i) rather than aMeta(), and supports a cancellable progress box. The device probably needs pagesDone() and page(i) if they don't already exist, and that still needs checking.

Tests should run a long list through a modal preview. They should check that the preview appears while layout is still incomplete, and that the page count keeps growing until isComplete(). The finished device should hold the closing total line. Other tests should cover that Cancelar keeps the pages made so far and ends the report. Closing mid-layout should leave no current preview. Printing or saving a PDF from an incomplete preview should still produce every page.